Two places each carry their own helper for listing a folder's names, and the copies disagree. One reports "." and "..", the other drops them. One catches read errors, the other always reports success. Folder listing should behave one way everywhere, and read failures should never be hidden.

In this file, ListNames dups the folder fd, opens it with fdopendir, and rewinds it. It then clears errno before the readdir loop and returns whatever errno holds afterwards, so read errors come through. It keeps "." and ".." in the list. The other file's ListNames skips those two names, never rewinds, and returns 0 even when readdir fails partway. I want one shared listing helper that both files include, replacing the private copies. It should keep the rewind and the errno check, because a silently short listing could leave entries unvisited.

Dropping "." and ".." matters here. Callers in this file probably already rule them out, since PlainName rejects both, but I still need to check each call site before I rely on the shared behaviour. While I am in the include list, I will also put the framed_log.h include in sorted order. A test should pin down three things: the dot entries never appear, every real entry is listed, and the helper returns the errno when the fd is not a directory.